When checking many MP3 files with --verify, every file gets a line, so the few damaged ones are buried among the intact files and the non-MP3 files. Users want an option, -q or --quiet, that shows only the files needing attention. It should still print the counts, and it should be refused with any other output form.

Today TVerifyPrinter just inherits TPrinter's constructor, and Print writes a VerifyLine for every file it is handed. Nothing separates the files that need a look from those that don't. I give the printer a Quiet flag through an explicit constructor that defaults to false, so the existing construction with only Output still compiles. Print then returns early when the verdict kind is Ok or NotMP3. Finish is left alone, so the summary of counts still covers every file. I keep the filter in the printer rather than in TCheckAction, because the other printers (JSON, CSV) must not be affected. MakeAction passes Options.Quiet through.

Elsewhere, TOptions gets a Quiet field. The parser accepts "--quiet" and "-q", and after all arguments are read it refuses Quiet when the form is not Verify, quoting the spelling the user actually typed. A help or version request still clears that refusal. The help text gains a line for the option. Tests should check several things. With Quiet set, Ok and NotMP3 files print no line, while other verdicts do print one. The summary counts stay the same whether Quiet is set or not. "-q" alone, or "-q" with "--json", is refused with the typed name in the message. "--help -q" is not refused.